Printed and PDF pages are blown-up copies of the on-screen sheet image, so at printer resolutions the lines come out blocky and the pictures carry no more detail than the sheet's pixels. Pages should be drawn at the device's own resolution, with true lines and full-detail pictures, but land exactly where the sheet places everything.

Today the page layout header declares paintSheetPage, which paints a finished sheet QImage into a device rectangle, and paintSheetOnPage, which places that sheet on a paged device. Enlarging repeats pixels (nearest neighbour) so one-pixel lines stay solid, and shrinking averages them so no line drops out. That keeps lines visible, but it cannot add resolution: a 300 or 600 dpi page only shows the sheet's pixels made bigger. The cause is that the page starts from a raster. Rendering a bigger raster would only move the limit. I would rather draw the page from what the sheet is built from: the remaining black lines as real lines, and each slot's kept picture, trimmed to the part inside its box and averaged down only when it has more pixels than the page needs.

Both raster painters go, along with the QImage and QPainter forward declarations that only they used. twipsToDevicePixels stays. Whatever still calls paintSheetOnPage, probably the print and PDF paths, has to move to the new drawing. The tests should pin down several things. First, a sharp page at 300 dpi for each paper and orientation, seen at the sheet's own resolution, puts every line pixel within one pixel of the sheet's and gives the pictures the same colours. Second, the lines drawn one pixel wide reproduce the sheet's line pixels exactly, even for fractional margins. Third, no page needs a picture larger than the slot keeps.